The data-store tests still skip or mark as expected failures the cases that touch two known faults. One is the lock error 1222 that shows up when a write follows a read in the same transaction after another connection has committed in between. The other is a null input that does not go out as SQL NULL. Both faults are now fixed. The tests should therefore run in full and assert the real outcomes. A regression in either area should fail the suite outright instead of being hidden as a skip or an expected failure.

Right now the test file has a kLockFault message in an anonymous namespace. Two update() cases check whether m_sqlca->SQLDBCode is 1222 after the call, and if it is they QSKIP with that message. This is the case that expects -1 with SQLCode 100 on a conflicting modules update, and the lskjqj periods case that deletes LSKJQJ_QJBH '12' from another connection. The null-write case reads F_QYNDQJ for 'RS' as another connection sees it. If the value isn't "<null>", it opens a QEXPECT_FAIL with Abort before comparing. All three guards were meant only to hold while the faults were open elsewhere.

With the fixes in place, the guards now do harm. A 1222 would turn into a silent skip, and a value that fails to reach the server as NULL would be written off as a known failure. So I drop both 1222 checks, delete the now-unused namespace and constant, and fold the null check into a plain QCOMPARE against "<null>". Keeping the guards "just in case" would defeat the point, because these are exactly the regressions the tests should catch.

After this, the conflict case must see rc -1, SQLCode 100, and an error text naming the missing key. The null case must see a real NULL read back by another connection after the commit. I still need to confirm that the fixes in the transaction and driver code really are in this tree. If they aren't, these cases will fail outright instead of skipping.